Opening a media file reports its outcome as a bare integer: failure is a negative value, and the reason has to be fetched with a separate call. Callers should get one result that says whether opening succeeded and carries the error message, without changing what OmfFile::open reports.

Right now OmfFile::open stores the integer from MediaFile::open in impl->opened. It treats a negative value as failure and then asks openFailureReason() for the text. A non-negative value is kept as the opened state, and it probably records whether the walk found any media. So one number mixes two ideas: did the open fail, and what did it find. I am changing MediaFile::open to return a status that converts to bool and carries error().message. OmfFile::open then takes `why` straight from that status. The found-media state has to be rebuilt from walkFoundMedia(), mapped to 1 or 0 so impl->opened keeps its meaning. I still need to check that this matches every non-negative value the old return could take.

Other callers must move from `< 0` to a negated check, for example runAudio in the audio command. That command still prints file.error(), so I need to confirm error() is still filled in when the status fails. A test should check three cases. A failed open returns nullptr and sets `why` to the status message. A successful open with media gives opened as 1, and one without media gives 0. In both successful cases the default selection and the media list are filled as before.